The engine cannot write a building report that lists each zone's elements. The other constructs (zones, opaque and glazed constructions, materials and renewables) are gaining report tables. Elements need their own rows, including a CasaClima variant, so the report can show what each zone is built from.

Today Element and Elements carry no report output at all. An Element knows its ElCode, MyZone, element type and whether it is sub-structure, and Elements is a plain collection with begin/end over its items. The wider report work gives Zone a GenerateReport and a GenerateCasaClimaReport that write into a ReportFile. It also gives the constructions an IsUsed flag. So the natural place for the per-element rows is Element itself, with Elements writing the zone's table around them. Keeping the declarations in the model headers and the bodies under output/ matches how the other classes are being split. I only need a forward declaration of ReportFile here, not an include.

The CasaClima row takes an opaqueId, probably the report's numbering of the element's opaque construction. That means whoever numbers constructions, likely the zone or building writer, has to pass it in. I still need to check that glazed and airflow elements are handled sensibly where an opaque id means nothing. Tests should check that a zone's table holds one row per element with its code and type, and that the CasaClima row carries the id it was given.